The shared settings helper header is now called SettingsKit, and it provides makePage in place of makeColumn. This tab page still includes the old header, uses the old namespace and calls the old layout helper, so it no longer builds. It should compile against the new names and look and behave as it does today.

GeneralTab pulls in settings/SettingsControls.h, opens `using namespace SettingsControls`, and builds its page by calling makeColumn(this). It uses the returned QVBoxLayout to stack ConfigSection blocks such as START-UP. That header and namespace now appear as SettingsKit, and makeColumn appears as makePage, so GeneralTab has to move with them. I am changing the include, the using-directive and the one layout call. The button helper behind m_reset is called unqualified, so it will probably resolve through the new namespace, but I still need to confirm SettingsKit still provides it. MusicTab and SecondTickerTab need the same three edits.

I am not adding a compatibility alias for the old header or namespace. A clean rename keeps one set of names. I should grep the project for any remaining SettingsControls or makeColumn callers, and check that makePage still returns a QVBoxLayout* attached to the widget, because the rest of the constructor appends sections to it. No new behaviour needs a test. Building, then opening the General tab and checking its sections and the Reset to Defaults button, is enough.